The inflater is being reworked for speed, and its tests do not cover the places where that work is most likely to break. Those places are block boundaries that fall near the ends of the 16000-byte input blocks, stored blocks of lengths near how far the decoder reads ahead, and streams where a block can start at any bit. I want tests that decode such streams, both hand-built and made by zlib with frequent flushes, and check that the output matches the input exactly. A regression there would silently corrupt extracted files.

The existing inflate tests check matches at every short distance and length, and that output beyond the stated size is refused. Neither one controls where blocks begin relative to the decoder's input blocks of TZipDecoder::BufferSize (16000) bytes. The decoder is now being tuned. The code loop gets fixed LitBits and DistBits tables and a hot loop compiled twice, once with BMI2, and there is an option to decode straight into the caller's buffer. So the bit reader and the block transitions are about to carry more state across refills than the tests exercise.

Stored blocks are the most fragile case. After a stored block the decoder reads only a little ahead, so the next stored block goes straight into the window. A stored block whose length sits just below, at, or just above that look-ahead can therefore leave the reader one byte off, or copy bytes it has already buffered twice. I will write stored blocks back to back using a spread of lengths: 0, 1, 2, around 8, around 55 to 70, 100, around 16000, 40000 and 65535. After each one come several more stored blocks of 0, 1, 59, 64, 65 and 16000 bytes, then a fixed-code block. That block emits the literal 'q' followed by a length-3 match at distance 1. The match reads the window, so the test catches a window that was not updated when a stored block bypassed it. The final block is stored in one pass and fixed-code in the other, because the end of the stream after a stored copy differs from the end after an end-of-block code. The BitWriter writes LEN and NLEN by hand, with random payload bytes.

A hand-built stream pins exact lengths, but it does not cover arbitrary bit offsets or real dynamic blocks. For those I will use zlib. It compresses about 150000 to 200000 bytes of sample text as raw deflate with window bits -15, at levels 1 to 9, and uses Z_FIXED strategy on every third round. Input is fed in random pieces of 50 to about 3050 bytes. Each piece is followed by a random choice of Z_SYNC_FLUSH and Z_BLOCK, and the last by Z_FINISH. Sync flushes add empty stored blocks that leave the reader byte-aligned. Z_BLOCK ends blocks at arbitrary bits. Over 24 rounds, block starts should land on both sides of many 16000-byte input block ends. Each stream is inflated twice, once with the exact uncompressed size and once with NoLimit, because a known size probably lets the decoder take a different output path.

The third test targets the bit reader directly. It uses tiny fixed-code blocks: a 3-bit header, 0 to 5 literals with 8-bit codes (values 48 to 111, written as 0x30 plus the value), and a 7-bit end-of-block code. Block lengths then vary bit by bit, so over 100000 bytes of stream, blocks start at every bit of the bytes around each input block end. The reader also holds every possible count of buffered bits when it refills. A final empty fixed block closes the stream.

Each test checks for TDecodeStatus::Ok, prints the decoder's error message if there is one, and compares the whole output with the expected bytes. The seeds are fixed, so a failure can be reproduced. The tests depend on BitWriter's Put, PutCode and AlignToByte and on test::SampleText taking a seed. These probably already exist for the earlier tests, but I should check that PutCode writes Huffman codes most-significant bit first. No production code has to change for the tests themselves. They are meant to hold the reworked decoder to the existing behaviour.